The sandbox test fixture no longer talks to the server the way the real client does. Every request carries the same request number "1". Uploads go out with no session attached. Trades that name an uploaded data file leave out its digest. Workflow actions never say which revision of the trade the user opened. The server is now stricter on all four points: it replays replies by request number, takes uploads only from a live session, checks file digests, and refuses actions on a changed trade. The helpers must speak that protocol, or the workflow tests stop testing real behaviour.

Today `buildRequest` hard-codes `req_no` to "1" in the head. `trade` passes only the code, the login, the body, the file flag and the form data. `upload` does a bare PUT to the file port with no headers. Workflow tests build "000020" bodies by hand from serial, accounting date, flow number, action and opinion. That was enough while the server ignored these things. Now the server keeps replies for trades that change data: `keepsReply` is on for every workflow. So a second action with request number "1" in the same session probably gets the first action's reply back instead of being run. `handleUpload` now resolves a session token and answers 403 without one. The action path calls `requireOpenedRevision` and refuses a revision that does not match.

I want the fixture to behave like the client, not to patch each test. First, `buildRequest` gets a fresh number per call from a static atomic counter in an inline function. That gives one counter per program, so numbers never repeat within a run. It becomes the default for a new trailing `reqNo` parameter. A default argument is evaluated at each call, so each request gets its own number. A test that wants to replay a number can still pass one explicitly.

Second, `buildRequest` takes an optional digest and writes `file_sha256` into the head only when it is non-empty. That lets the digest test in the workflow tests drop its string-splicing into the XML and call `buildRequest` with the digest directly. `trade` fills the digest automatically. When the file flag is "1" and the body's `file_name` was uploaded successfully by this fixture, it uses the SHA-256 that upload echoed. I record digests in a `digests_` map only on a "0000" reply. Refused uploads leave no entry, and re-uploading a name updates it. Tests that need a wrong digest go through `buildRequest` and `send` themselves, so the automatic path never hides them.

Third, `upload` now takes the `Login` whose session sends it and puts the token in an `X-Lx-Session` header. It leaves the header out when the session is empty, so a test can still check the 403 for a sessionless upload. Every caller must change: `submitEntry`, the digest and size test, the unsafe-name test and the test of entries without a usable data file, which pass `maker`.

Fourth, a shared `act` helper in the base fixture first asks "000011" for the trade and takes `revision` from the reply body. `setTradeHead` now sets that field. Then it sends "000020" with that revision, the way a user opens a trade before acting on it. If the query shows the user nothing, the revision is empty, and the server's required-field check will probably refuse the action. That matches a user who cannot open the trade. The workflow fixture's own `act` becomes a thin call into this one.

Tests should pin down several things. Two actions in a row in one session both take effect, which shows request numbers differ. A sessionless upload gets 403. A trade with a mismatched digest is refused, and it also removes the upload, so the right digest then fails until the file is uploaded again. An action made after someone else changed the trade comes back stale.